Today, codecs are built from a raw channel pointer, and they reach their session, server name, verbose pool and frame limit through free link functions. In tests, a separate fake-link source supplies those functions, and the fake channels are reinterpret_cast into ServiceChannel and ClientChannel. That coupling is fragile and makes the codec tests hard to follow. Codecs should instead take an explicit per-codec description of what their channel provides: session, runtime, and a frame-limit hook. The default JSON codec tests need to build their codecs that way, without any pointer casting.

The default JSON codec tests currently reset a global `test::link_state()` in SetUp. They hold a `FakeServiceChannel` and a `FakeClientChannel` that wrap the fake sessions, and they pass those to `DefaultJsonServiceCodec` and `NamedJsonClientCodec` through `test::as_channel`, which reinterpret_casts the fakes into channel pointers. The detached cases pass `nullptr`. All of this exists only because the codec constructors take a channel pointer and then ask link functions to turn it back into a session or context.

The codecs now take `ServiceCodecContext` and `ClientCodecContext` values, so this fixture has to follow. The shared test header supplies `test::service_context(session)` and `test::client_context(session)`. These fill in the session, the runtime from `codec_world()` and, for a service with a session, a `limit_frame_length` hook that records calls. `test::reset_codec_world()` replaces the old link-state reset. I keep the member names `service_channel` and `client_channel` to limit churn, but make them const context values built from the fixture's sessions. Member initialisation order matters here: `server_session` and `client_session` are each declared before the context built from them, so taking their addresses is fine.

The "without a session there is nothing to stop" case still has to construct a codec with no session. Rather than passing `nullptr`, I pass a default-built context from `test::service_context()` and `test::client_context()`, whose session is null. I could also build a bare `ServiceCodecContext{}`, but going through the helpers keeps a runtime attached. This matches how the other codec test files now build their detached codecs.

The assertions stay as they are, and they are what pins the behaviour. Building a codec pair stops the server session's heartbeat once and never starts it, and stops the client session's heartbeat once. The client's `codec_name()` still reads "defalut_json". The request, reply and push encoding tests should pass unchanged against the new construction, which confirms that the context carries the session just as the channel did. Other codec test files and the fake link source probably need matching updates, and the link source may now be unnecessary. Its build registration still needs a look.